A batch run with several jobs leaves processors idle. Every row gets a fresh thread of its own, and taking the oldest row waits for that thread to exit completely, not just for its result. The batch loop also commits the oldest row before it starts the next one, so a free processor sits waiting while the commit's writes reach the disk. Rows should run on at most `jobs` long-lived threads, and a finished row should let the next row start at once, even while the oldest is still being committed. Shutdown must still be clean and prompt.

At the moment `RowsInFlight::Start` launches each row with `std::async(std::launch::async, ...)` and stores the future in `rows_` next to the shared `Outcome`. The lambda runs `ProcessRow`, writes the outcome under `mutex_`, decrements `running_` and notifies `ended_`. `TakeOldest` then calls `thread.get()` on the oldest entry, so the caller blocks until that thread has actually finished, even though the outcome was already handed back. The destructor requests stop and clears `rows_`, and relies on the future destructors to join. Each row costs a thread creation and teardown, and nothing keeps a processor warm between rows.

I want a small pool instead. `Start` counts `running_` and `decodedBytes_` as it does now, records the row in `rows_` with only its outcome and byte count, and pushes the job and outcome onto a pending queue. It starts a new worker only if there are more waiting jobs than idle workers and the pool is still smaller than `jobs_`. After that it notifies one worker. Each worker reads the stop token once and loops. It marks itself idle, waits on a condition variable until there is work or the owner is closing, takes the front job, drops the lock while it runs `ProcessRow` and times it, then writes the outcome and decrements `running_` under the lock and notifies `ended_`. Since entries no longer carry a thread, `Queue` stores just the outcome, and `TakeOldest` no longer waits for any thread. Exceptions still go into `Outcome::error` and are rethrown from `TakeOldest` in row order. I prefer this to keeping `std::async` and dropping the `get()`, because a future still blocks in its destructor and would still spawn a thread per row.

Shutdown needs care. The destructor requests stop, sets a closing flag under the mutex, notifies all workers and joins every thread. A worker that wakes with the flag set returns even if jobs are still queued. That is fine, because stop has been requested and nobody will take those rows. A worker busy in `ProcessRow` should notice the stop token and finish. `decodedBytes_` is updated outside the lock as before, so it probably is atomic already, but that needs a look.

This is only useful if the batch loop lets the next row start before committing. So in `RunBatch`, after `WaitForOldestOrRoom` returns true, the loop should still `continue` when `rows` is not `Full()`, and commit only once there is no room.

A test should check that no more than `jobs` threads ever run. It should check that rows finishing out of order still come back oldest first, with results and exceptions intact. It should also check that destroying the object with queued, unstarted rows returns promptly and leaves no thread behind.